Loading a picture feels slow because undo image 0 (the whole picture saved as a bitmap) is written to disk before the load can carry on. Large pictures make this worse. The load should show the picture without waiting on that file. A work folder that clearly cannot take the file (missing, read-only or full) should still refuse the load at once and leave the old undo images untouched. If the write fails later anyway, the user should be told that steps on this picture cannot be undone, and the picture should stay usable from memory.

Today startWith writes the picture as undo image 0 before it returns. The header promises that the picture is written first, so a failure leaves the old undo images as they were. That ordering is also why the load waits: the bitmap encode and disk write sit on the path to showing the picture. I want the write to run on a thread of its own and overlap with the work that follows a load. The picture stays in memory, and the later history operations wait for the file before they touch it.

The easy route would be a simple fire-and-forget thread. That would break the promise that a bad folder refuses the picture up front. So startWith first checks whether the folder can take the file: it makes a probe temporary file and compares free space against the 24-bit bitmap size. Only then does it launch the write. The write goes to a staging name and is renamed over temp-0.bmp only after the old images are removed. I keep the result as a std::future<QString> holding the error text, or empty. A private settleFirstWrite waits on it. On success it caches the file, as before. On failure it logs the detail, removes the old files, and switches storage_ to NewestInMemory with memoryCount_ at 1. Because the storage can now change at run time, I keep the configured mode separately in a const configured_. That way a later startWith can go back to files once the folder recovers.

A public finishWriting settles the write and tells a new failure listener. PictureLoader hooks that listener up to show the "cannot undo" message. The user hears about it when the history is next used, not at some arbitrary moment. The destructor has to wait on the future, because the thread reads the picture and the folder; for the same reason copying is deleted. Shutdown must also wait before removing files, probably by going through DeleteUndoImages. Every path that reads or writes undo files has to settle first. That needs a careful look across the class, including a startWith called while an earlier write is still pending.

Tests must call finishWriting before checking temp-0.bmp. One test should also check that the old temp-1 is gone by then. For the late failure, I'll make temp-0.bmp a directory. The probe passes, but the rename fails. The test should check that the load shows no prompt, that the next image step shows exactly that message and still works from memory, and that no temp-* files remain. After the directory is removed, the next load should write to disk again without a second message.